When writing a race's stats file fails partway, because the disk is full or the process is killed, the earlier file of the same name is lost or left truncated. An upload can also read a file that is still being written. A failed write should leave the previous file untouched, and only complete files should ever appear at the final path.

Today saveTextFile opens the target path directly with truncation, runs write, and closes it. If the stream fails, the file is removed. So a failure destroys whatever stats file was there before. A kill during the write leaves a half-written file at the real path, and the removal never runs. An uploader watching that path could also pick up the file while it is still incomplete. Checking the stream after close is still needed, because a full disk may only show up when the last buffered bytes are flushed.

I'll have the text go to the path with a ".partial" suffix in a scoped ofstream. Only after a clean close do I replace the target, using a file-system helper, replaceFile, which probably needs to be added or confirmed. If the open fails, nothing is created and there is nothing to clean up. If the write or close fails, I remove the partial file. If the replace fails, I remove the partial file and return false. The header comments on writeStats and saveTextFile need to say the earlier file stays as it was.

The upload side probably needs a look so it ignores names ending in the suffix. Tests should pin down four things. A successful save replaces the earlier contents. A failed write keeps the earlier file byte for byte and leaves no partial file behind. A failed replace also leaves no partial file. Line feeds are still stored the way the platform's text files store them.